A spin box whose minimum is not at or below its maximum, or whose bounds are signed zeros, does not survive a save, load and save unchanged. Its value flips between bounds or loses a zero's sign. The fuzzer excuses this case instead of catching it. Clamped spin box values should load exactly as they were saved, and the round-trip check should hold for every spin box.

The widget-load fuzz target saves a view, reloads it and saves again, then aborts if the bytes differ. For spin boxes it currently skips that comparison whenever `!(GetMinimum() <= GetMaximum())`. That covers a minimum above the maximum and a NaN bound, where clamping sends a low value to the minimum and any other value to the maximum, so the value swaps at each load. Once the model's load keeps a value that already sits on a bound, and keeps the sign of a -0 bound, that exemption only hides regressions. I am dropping the `swaps` check, the `CGUISpinBoxView` cast and the spinbox header include so that every type is held to byte equality.

The exemption never covered zeros, because -0 <= +0 is true. A value clamped to a -0 minimum that reloads as +0 would already have made the fuzzer abort. The model fix itself is elsewhere.

Tests should cover these cases for identical bytes, the value's sign and the shown text:
- -0 and +0 bounds in both orders
- equal bounds
- an inverted 5/1 range, with values below and above the bounds

Fuzz seeds should add spin boxes between -0 and +0, both written as records and saved by a view.